The statistics only know the ten traditional wheels, so results have no column for the Nazionale, the eleventh wheel. The number tables and everything sized from them should make room for it: column 0 the selected wheels together, 1–10 the traditional wheels, 11 the Nazionale.

Today the stats header hard-codes NUMERO_COLONNE as 11, meaning column 0 plus wheels 1..10. TabellaNumeri and every result built from it are sized by that constant, so a wheel 11 has no slot. Since core::NUMERO_RUOTE now counts the Nazionale, I tie the constant to it as NUMERO_RUOTE + 1 rather than bumping the literal to 12. That way the tables follow the wheel count and cannot drift from it. I also update the comments so the index range reads 0..NUMERO_RUOTE, with 11 noted as the Nazionale.

Other places still carry the old 11 or 10 and need changes. The CSV reserve in scriviAmbi should use NUMERO_COLONNE. The wheel ticks in the command line and in frm_Ruote become core::SpunteRuote. The benchmark should generate eleven wheels. The Nazionale starts later than the archive, so per-draw callbacks now receive per-column counts, and serieRitardi skips draws that its column did not count. A test should pin this down: the Nazionale's column ignores the draws before its first one, and TUTTE still ticks only the ten traditional wheels.